Text read from the Messages database can hold bytes that are not valid UTF-8: handles, chat identifiers, display names, message bodies and even guids. Today those bytes pass straight through the reader into messages and participant lists, and from there into anything that consumes them. Everything the reader hands back should be valid UTF-8, with each bad byte replaced by U+FFFD and the rest of the string kept intact. That way, one corrupt row cannot break downstream consumers that expect well-formed text.

At present, ChatDBReader::appendRow takes the guid, the text, the sender handle, the chat id and the chat name through columnText and columnOptionalText. fetchChatParticipants does the same for chat id, handle and the optional name column. Those accessors copy the column bytes unchanged. When chat.db holds Latin-1 fragments or a truncated multibyte sequence, such as a lone 0xE9 or a trailing 0xC3, the invalid bytes end up in the Message and ChatParticipant structs. Messages.app probably does not check what it stores, so any validation has to happen at the point where we read.

I want to sanitize at that read boundary. Normalizing each field afterwards would scatter the work across many call sites and would miss new ones. I am adding UTF-8-repairing variants of the text accessors, columnUtf8Text and columnOptionalUtf8Text, next to the existing ones. They replace each invalid byte with U+FFFD and leave NULL handling as it is, so the optional versions still return nullopt and the "unknown" fallbacks for sender and chat id keep working. The attachment-placeholder check then runs on text that is already repaired. That check runs after the repair, so I need to make sure the placeholder detection still matches on the cleaned string. normalizeHandle also receives a clean sender handle. Text written by ShadowDB is ours, but the file-cache and participant reads there should use the same accessors, which keeps every struct on the same guarantee.

The test needs to put invalid bytes into every field: the handle, the chat id, the display name, the body (a mid-string 0xE9 and a trailing 0xC3) and the guid. It should check that each one comes back with exactly one U+FFFD per bad byte and with the surrounding text unchanged. It should also check fetchChatParticipants for the chat id and handle.